The screen controllers, such as the home screen, are not known to the QML type system. Their views live under resource paths outside any QML module, so tooling and compiled QML cannot check how a view uses its controller. Controllers should be declared QML types in proper modules, still built only by the app.

Today HomeViewController, like every other controller, is a plain QObject subclass. Its Q_CLASSINFO "view" points to a hand-laid resource path, qrc:/tarvo/shell/HomeView.qml. QML sees it only as an untyped object, and ViewController exposes loadingViews as a QList<QObject *>, so the properties cannot be resolved statically. I want every controller declared with QML_ELEMENT so qmltyperegistrar and qmllint know its properties. I also want QML_UNCREATABLE, because controllers take a Navigator and other services in their constructors and must only be made by C++. That means including qqmlregistration.h in each header.

Moving the views into real QML modules changes their resource prefix to the standard /qt/qml/<URI>/ form. The home view becomes qrc:/qt/qml/Tarvo/Shell/HomeView.qml, and the class info has to follow. Each controller's path needs the same update, including the renamed Billing and RedPackets views. The base classes, KTLoadingView and LPDatePicker need registering too, so property types resolve. A test should check that every controller's view URL loads and that creating a controller from QML fails.